Appending many records to an in-memory temporary table is slow today. Each record goes through its own post: it takes the table lock, runs the transaction and session checks, and lets the record store grow block by block, copying blocks as they fill. Bulk loads into append-only temporary tables should take all the records in one change under one lock. The outcome must match single inserts: a refused record ends the batch and keeps the records before it, and a failure gives up the whole batch. Tables and engines that cannot do this keep working record by record.

Today a cursor that inserts many rows calls InsertRecord on the temporary table data once per row. InsertRecord takes the TableLock each time. It checks for the record manager and the current record buffer, and it refuses when another session holds the table's transaction. It also opens the transaction bookkeeping. The record manager grows its in-memory blocks one record at a time, so a block is reallocated and copied again as it fills.

I plan to add a batch AppendRecords override to the temporary table, hooked into the base class's virtual, which returns arNotTaken by default. To keep single inserts and batches from drifting apart, I'll move the prologue out of InsertRecord into BeginAppend, which returns whether the append runs inside a transaction. The failure path becomes UndoAppends. Outside a transaction it cancels the page changes and restores the index states, then truncates the records back to the starting count. Inside a transaction I can't separate these page changes from earlier ones, so I mark the transaction broken and leave the repair to a rollback. UndoAppends has to be noexcept and must take every step even if one throws, because index entries that outlive the truncation would point at the next records appended. On the record manager I add Reserve(Count), which sizes the in-memory blocks once, capped at FMaxCachedRecordCount unless temp files are disabled. The batch path won't serve tables with autoincrement fields, because they need per-record value assignment, so those return arNotTaken.

Tests should cover several cases: a batch with a record refused in the middle keeps the earlier rows, an exception partway leaves the count and indexes as they were before the batch, and a failure inside a transaction leaves the table refusing changes until rollback. Another session's transaction should still block the append. An autoincrement table should fall back to record-by-record inserts with the same results.